The "another operation is running" refusal text lives in the platform lock class, so low-level platform code carries user-facing Dutch and English strings. Each form also repeats its own try-lock-then-warn logic. I want that text and one shared refusal path in the engine layer, so every form refuses the same way.

Today TNieuwerForm::VoegtoeBtnClick returns early if OperationRunning is set. It then builds an OperationLock and calls tryLock. On failure it warns through m_ctx.ui with OperationLock::refusal(m_ctx.facts.LanguageCode). TBackupForm does the same through its own private lockOperation member, and TMainForm::runOperation calls refusal directly. The message choice ("nld" or anything else) belongs with the UI-facing engine code, not with the file-lock primitive. I plan to move the text into an engine-level gate that offers two things: a function for the refusal text, and a free helper that takes the lock and the context, tries the lock, warns on failure and returns a bool. TBackupForm's member then goes away.

The lock stays declared in the caller, so it still lives for the rest of the handler. The OperationRunning check still comes first in both forms. TMainForm only has m_facts and not a full context, so it keeps calling tryLock itself and uses the text function. The lock header's usage comment and its refusal declaration must drop the string. A test should pin down both language texts, and that the helper returns true without warning when the lock is free, and false with a warning when it is held.